The database error dialogs that appear when a resultset fails to load or to reload say "occured" instead of "occurred". Users see this misspelling every time such an error comes up. Please fix the spelling so these error messages read correctly.

In reportPreload and reportRefresh, when the outcome is an error, the message body is built with joined(), combining a translatable text() string with outcome.errorMessage. Both source strings spell "occured" wrongly: "A database error occured while reading from the resultset." in the "resultset" context and "...while trying to reload the resultset." in the "browser" context. The fix is only to correct the source text to "occurred". The titles, the setConnectionStatus calls and the error-message argument stay as they are.

These strings are probably used as translation keys, so changing them will probably orphan any existing translations for those two entries. The translation files will probably need to be regenerated, or their entries updated to the new source text, and that still needs a look. I should also search the rest of the project for other "occured" misspellings. A test that triggers each error path could assert that the dialog text contains "occurred" and that outcome.errorMessage is still appended.